The end-to-end suites each run Debian's ffmpeg over finished files and treat any message it prints as a fault, but each suite builds its own command and judges the output on its own. All three should use one decode command and one rule for which messages count as real faults in a given file. That keeps the suites consistent and stops harmless output from failing them.

Right now DecodeComplaints here sends one shell line with a pipeline per file. Each runs ffmpeg -v error with stderr folded into stdout, strips every CR and LF with tr, keeps only 300 bytes, and echoes a newline. The output is then split on newlines, one answer per file. I am moving all three suites onto a shared DecodeCommand, and onto DecodeFaults, which takes the raw output and the file. The faults check probably reads ffmpeg's output line by line, so flattening the lines before it sees them would break it. Once the line breaks stay, a newline can no longer separate one file's answer from the next. So I echo a distinct end mark after each file and split on that. I raise the pre-cap to 2000 bytes so the filter sees enough to judge, and trim each filtered answer to 300 afterward.

The loop stops once it has one answer per file, so stray output past the last mark can never index past files. A run that dies early still pads the missing answers with the "(no answer: …)" text. The two other suites switch to the same pair. The Windows-route suite keeps its exit-code prefix when ffmpeg fails, and the encoder test keeps its -map 0. A test should pin down three things: a clean file yields "", a file whose only output DecodeFaults treats as harmless also yields "", and a real decode error still comes back.